In the web stack window, selected rows in the list no longer show a visible selection highlight since the grid lines between cells were added. It is hard to tell which row is picked. Selected rows should stand out clearly again, and the grid lines should stay.

Right now the constructor of Twebstack gives RzListView1 a style sheet that draws grid lines on each QTreeWidget::item, using a right and bottom border in #d8d8d8. Once a style sheet targets the items, Qt probably stops painting them with the native style, including the selection background and text colour. That is likely why selected rows stop looking selected. I could drop the style sheet and draw the grid some other way, for example with a delegate or by painting it myself. But the style sheet is the smallest, most local tool, so I will keep it and add an item:selected rule to the same string.

I am using a solid blue background (#3875d7) with white text. This gives up following the platform palette in exchange for a look that is predictable. It is worth checking whether the hover and inactive-window states look reasonable. It is also worth checking that the event filter on the viewport still behaves as before. A manual check should confirm that a selected row is clearly highlighted and that the grid borders still show.